The packet bytes grid repaints slowly. Each refresh lays out every bit digit, hex digit and row label as fresh text, and that costs more than the rest of a live record's update. Repaints should be cheap enough to keep up with live data while drawing exactly the same thing.

Right now paintEvent sets font_ on the painter and calls drawText for every cell on every row: the offset label, the bit-range label, and probably each bit and hex digit through HexPair. With roughly a thousand bits, shaping text each time is the main cost. The set of distinct pieces is tiny, though: "0", "1", a dot for a missing bit, sixteen hex digits, a dot for a missing hex digit, and one offset and one range label per row. So I render each once into a transparent QPixmap sized to its cell and line_height_, and then copy them with drawPixmap. That is cheaper than caching QStaticText, which still goes through text drawing on every paint.

The pixmaps have to match the screen's device pixel ratio or they blur. I key the cache on devicePixelRatioF() and rebuild when it changes, for example when the window moves to another monitor. The rebuild also depends on font_, char_width_, bit_width_ and range_left_, so any code that changes the font or the layout should probably reset glyphs_.scale to force a rebuild. That still needs a look. The labels keep the same alignment as before: AlignVCenter plus left. A test should check that the painted output looks the same at scale 1 and at scale 2.